The Fortran binding for glGetString can only hand back the string in two steps. A caller first queries the length, then copies the stored words into an array that the caller has to size correctly, because that copy has no bound. Fortran users need two more things. One is a copy that stops at a given maximum number of words. The other is a form that fills an ordinary CHARACTER variable in the usual Fortran way, blank-padded or truncated, and still reports the full length. Neither may disturb the string already stored by an earlier query.

Today fglGetString queries the GL string, keeps it in a store with one character per GLint word, and returns its length. fglGetStringCopy then writes that whole store into the caller's array. A store that could not be allocated counts as empty, and the copy then leaves the array untouched. The copy trusts the caller's array to be as long as the last returned length. That is fragile: a caller with a fixed-size buffer cannot protect itself. There is also no way to get the text straight into a CHARACTER variable, which is what Fortran code usually wants.

I plan a bounded variant, fglGetStringCopyN, that takes MAXN by reference like the other arguments. It writes min(MAXN, length) words and nothing when MAXN is below 1, so a negative or zero bound must never reach a size computation as a large unsigned value. For the CHARACTER form, fglGetStringC, I follow the usual Fortran convention: the hidden length arrives by value after the buffer. It queries the name afresh rather than reading the store. This keeps a C-form call from silently replacing what an earlier fglGetString left behind for a later copy. It blank-pads when the string is shorter, truncates when longer, and returns the untruncated length. A null string from GL gives 0 and an all-blank variable. A zero-length variable must not be written at all.

Beyond the implementation, the exported symbols and any interface or module declarations for Fortran callers probably need entries. I should check where fglGetStringCopy is declared and add the new routines alongside it.

The tests should pin the bounds exactly. For the bounded copy, I loop over MAXN values of -1, 0, 3, 8 and 12 against an 8-character string. The array has exactly max(MAXN, 1) words, pre-filled with a sentinel, so AddressSanitizer catches any overrun and untouched words stay visible. For the CHARACTER form, I give the variable two guard characters past its declared length and check padding, truncation, the zero-length case and the null-string case, along with the returned length. At the end I confirm the store still holds the earlier string "kept".